The koi (species 9) is painted with its white body, ragged red patches, red head cap and black spots, but it lacks the whisker-like barbels that real koi have at the corners of the mouth. Without them the fish reads as a generic white-and-red fish rather than a koi. Add two thin barbels at the mouth corner, trailing back along the cheek, in a muted flesh tone distinct from the white, red and black already used.

Right now `koi::body` builds its colour in layers: white base, red patches from `patches` gated by `p.v`, a red cap via `disc` near the head, then black spots, returned straight out of the final `mix`. There is nothing that marks the mouth area, so the head is just white with a red cap. The fix belongs in this same function, as one more layer painted after the spots so the barbels sit on top of everything and never get hidden by a black spot or red patch.

I'll add a `barbel` colour to the namespace constants, a brownish pink, and describe each barbel as a thin line on the body surface: a `band` in `p.z` whose centre slopes with `p.x` measured from the mouth (around x = -0.45), multiplied by a `band` in `p.x` that bounds its length. I need two lines, an upper one with a shallower slope and a lower one that drops more steeply, and I combine them with `std::max` rather than summing so the overlap near the mouth doesn't exceed full coverage. Painting them as surface bands avoids any new geometry; giving the barbels real 3D geometry would mean touching the body mesh code and is far more work for a detail this small.

The widths need to stay small, a few thousandths in `p.z`, or they turn into stripes. I should confirm `std::max` is reachable from this file. A test, or at least a render check, should confirm the barbels appear only near the front of the head at the expected x range and that the rest of the koi pattern is unchanged.